Hosts that decode images themselves (from a PNG, a camera or an array) cannot use Pavonize today: it only accepts BMP files or BMP bytes in memory. They want to hand over raw grey pixels and get back the banded indices and palette, then save their own encoding with the same safe file replacement Pavonize uses for its BMPs.

At present the API ends at PavonizeFile, PavonizeMemory and PavonizeRelease, and the first two go through BMP reading and writing. A host that already holds grey levels has to wrap them in an 8-bit BMP only to have them unwrapped again. The banding itself is there: ColourBands finds the top-bits case and runs MapTopBits, but that helper sits in an anonymous namespace. I'll expose it as MapGreyLevelsToBands so the grey-pixel path can reuse the fast eight-at-a-time mapping. Results have to match PavonizeMemory on an equivalent grey-palette BMP.

The new entry points follow the existing pattern. Each wraps its call in try/catch, turns any exception into CallProblem::Internal, and goes through Report. A static_assert ties kRgbPaletteBytes to the public PAVONIZE_PALETTE_BYTES (768). For the file write, I'll move WriteBitmapFile's begin/reserve/write/finish sequence into a shared SaveFile, keeping the reserve-first behaviour. WriteBytesFile then reports its own FileCannotCreate and FileWriteFailed problems, with null bytes and a nonzero count giving EFAULT. Tests should cover:
- banding in place, with bands equal to grey
- strides wider than width
- an empty image with null buffers
- null pixels reported as unreadable input
- writing zero bytes
- a failed save leaving any existing file untouched